The battle screen needs "pass" and "menu" buttons, each with a normal and a hover look like the existing undo button. Their images are missing from the sprite list, so they never get loaded and the buttons cannot be drawn. Players need a visible way to pass a turn and to open the menu during battle.

kSprites is the list of sprite names this file loads for the battle view. It already has "undo" and "undoover", so the undo button has a normal look and a hover look. There is nothing for pass or menu. The plan is to put "pass", "passover", "menu" and "menuover" right after the undo pair, keeping the same name-plus-"over" habit, and to leave "threat_hatch" as the last entry. Making a separate table for the buttons would break how sprites are looked up here. If anything indexes kSprites by position instead of by name, moving "threat_hatch" back would break it, so that needs a look.

The shared screen sprite list in the other file gets the same four names after its undo pair, so the names have to match exactly. The atlas probably also needs regions with these names. A test should check that all four names resolve to loaded sprites and that "threat_hatch" still resolves after it moves.